Today every reload of the game or storage folder reads and parses every replay file again, even when almost nothing has changed. It does so even right after the program rewrote a file's name and comment itself, and again from scratch on each new run. With thousands of replays this is slow. Files whose names are not valid UTF-8 are simply missing, with no explanation and no way to fix them. A reload asked for while a scan is still running also needs defined behaviour. Reloads should read only changed files and still give the same result as a full scan. Files that are left out should be listed with their reasons. Shift-JIS-named files should be renameable to their decoded names. A reload requested mid-scan should run after the current scan. The workspace tests need to pin all of this down.

At present `reloadTarnelFolder` and `reloadStorageFolder` return nothing and reread the whole folder. `writeSlotText` and `writeStorageText` are const, so a rewrite cannot update anything the workspace remembers. The workspace is moving to an incremental scanner with an optional on-disk scan cache. The reloads will return `ScanCounts`, which gives the tests a direct measure: `read` says how many files were actually opened and parsed. That is what I want to assert on, rather than timing anything. The existing text round-trip test stays as it is. I am adding three new cases next to it.

The first case covers the program's own writes. I make three replays and sleep briefly so they are older than the scanner's settle time. I set that with `setSettleTime(50'000'000)`; the unit is probably nanoseconds, which I should confirm. I point both folders at the same directory and use a cache file in a separate temporary directory. The storage reload should read 3 files and the game reload 0, because the same folder has already been read. After rewriting b.dat and slot 0, both reloads should read 0. The slot's comment should still decode to the new text, which shows that memory was updated rather than reread. A copy written just now has not settled, but after `noteCopiedInto` it should be read exactly once and then kept. Finally a fresh workspace and cache, standing in for the next run, must read 0 files and still show the new name and comment for b.dat. That proves the rewrite reached the cache as well as memory.

The second case covers names that are not UTF-8. I write raw byte names: one clean Shift-JIS name, one that decodes to a name that already exists, and one (0xff 0xfe) that does not decode at all. The one UTF-8 file should be the only catalogue entry. There should be three left-out entries carrying the non-UTF-8 reason text, and `leftOutFilesChanged` should fire once. Renaming all three should give one success and two refusals with distinct reasons. I sort the results, because listing order is not something I want to depend on. After the rename, the renamed file is read like any other, and the existing file with the clashing name is untouched. Two files should remain left out, the signal should have fired twice, and the undecodable file should still exist. I check that with `::access`, hence the POSIX includes, since `QFile` would need a decodable name. A `qScopeGuard` removes the odd names first, because `QTemporaryDir` may probably fail to clean them up.

The third case covers re-entrancy. Scans let events run, so a handler can ask for a reload mid-scan. A `ScanProgress` subclass adds a file and calls the reload from its first `start`. That nested call must return zero work, and the outer call must then run it. So `start` is seen twice, `storageContentChanged` fires twice, and both replays end up in the catalogue.

Helpers such as `writeRawFile`, `removeNonUtf8Names`, `fieldBytes` and `texts` probably live in the test support files or the file's anonymous namespace, and still need a look. The test also needs `ScanCache.h`, `ShiftJisText.h`, `QThread` and `QScopeGuard` included, and the three new slots declared.